Comparing maps cannot take X3P surface files today. An X3P file is a ZIP container, and the comparison only knows XDT grids and data files, so an X3P map is either misread as XDT or rejected. I want to compare an X3P surface against an XDT file, a data file or another X3P file, with the same verdicts and tallies as now. The core library must not depend on ZIP or XML libraries. Without the X3P library, the comparison should fail clearly, saying which file is the X3P one.

Right now `MapReader::open` reads the file's head and asks `file_kind_of_bytes` what kind it is. It keeps only a `data_file` flag and then opens either the phase block or an XDT stream. Every later step branches on that one bool. `Side` carries heights or counts, and `tally_piece` is templated on two bools. The comparison is exact when both sides are the same kind. When they differ, it uses a tolerance relative to the data file's value. The kind recogniser now claims ZIP local headers as `FILE_KIND_X3P`, so the reader has to do something with that kind instead of falling into the XDT path.

Reading X3P needs libarchive and libxml2, and those belong to the X3P library, not the core. So the core should take a height source handed in from outside. I'll add an opener that names the kind it serves and opens a path into a source. The source gives columns, rows, a `read` of doubles in metres with NaN for no data, a `finish`, a `close`, and lateral resolutions. The old entry point passes no opener, so an X3P file there returns `ERR_NOT_IMPLEMENTED`, and the words table explains that. The X3P library then offers its own entry that supplies the opener. An opener whose `open` is null is rejected as an invalid parameter.

I could add a second bool beside `data_file` in the templates, but a third state reads better as an enum of heights, counts and metres. The exactness rule carries over unchanged in meaning: exact when both sides are counts or both are not. That means metres against heights compare exactly, with both-NaN agreeing. Metres against counts keep the half-count slack relative to the counts side. Metres are invalid when NaN, and heights stay invalid at -1 or below.

The four existing pairings keep their dedicated hot-loop bodies. The rarer source pairings go through two nested switches that instantiate each combination, so no test of the kind sits inside the loop. The padded tail for counts that are not a multiple of four needs a NaN-filled metres array. The rescaling used for reporting needs its own metres case.

X3P has separate X and Y increments, while XDT and data files have one. I'll track a Y resolution, equal to the X one for the existing kinds and taken from the source at `finish`. Grids are then judged different if either resolution differs bit for bit. On a source read error I keep `errno` as the reason. A short read is reported as premature EOF. The source is closed in the destructor only if it was opened. On an open failure I record the file's kind and `data_file` in the result, so mapinfo can phrase the failure for the right kind. That needs a `kind` array in `MapComparison`, and mapinfo must switch to the X3P-aware comparison and use that kind.

Tests should cover several cases. An X3P surface equal to an XDT grid should come out the same. An X3P surface against a data file should agree within half a count and disagree beyond it. NaN points should tally as no data on that side. The tail handling should hold for point counts not divisible by four. A Y increment alone that differs should give `MAPS_GRIDS_DIFFER`. Without an opener, the result should be `ERR_NOT_IMPLEMENTED`, with the failed file and `FILE_KIND_X3P` recorded. A source returning fewer points than asked should give `ERR_PREMATURE_EOF`.